A stray byte that cannot be UTF-8 is written as 0x plus two hex digits in two places: once in the unicode helpers and again, separately, in the symbol report's "is not UTF-8" sentence. The two could drift apart, so the report might show a byte differently from how the code-point and visible views show it. There should be one way to write a byte, used everywhere.

The unicode code has a file-local ByteText(char) that casts to unsigned char and returns "0x" plus Hex(byte, 2). The symbol report has its own ByteText(unsigned char), built on snprintf with "0x%02X". Both mean the same thing, but keeping two copies is how they drift. The Hex-based one is the one behind CodePoints and Visible, so I keep that one. I make it public in the unicode header with the unsigned char parameter, since the report already passes an unsigned byte. Then I delete the snprintf copy and its cstdio include, and have the report call unicode::ByteText. I could have kept the char overload and cast at the report's call site. But an unsigned parameter states the real range and stops a high byte from ever being seen as negative. The cost is that CodePoints and Visible now cast bytes[0] themselves.

I move the definition below CharacterName. That is just ordering; it is not in an anonymous namespace, so it has external linkage. A test should check that 0xE9 comes out as "0xE9" and 0x05 as "0x05", with uppercase letters and zero padding, both in Visible's "<0xE9>" and in the report sentence. I should confirm Hex gives uppercase digits, to match what snprintf produced.